The scanner benchmarks still measure the old way of getting a page into the scanner. They split the bytes into UTF-16 lines, hand those lines to the scanner, and Parse then joins them back into one text. Page loading now decodes a page's bytes straight into the scanner's own text. So the Scanner, ScannerLoadOnly and ScannerParseOnly figures time work that no longer happens, and they miss the work that does. The benchmarks and their header comments should follow the current load path, so that the timings, and the callgrind counts of the Timed functions, reflect what a loaded page really costs.

The benchmark loads a page in ScanPage by calling BytesToLines on the bytes and passing the resulting TStringList to SetHTML. It then calls Parse. In the scanner, Parse used to call JoinLines, which rebuilt one UTF-16 string with CR LF after every line. The scanner now keeps its page in FPage. SetHTML fills it from lines through AssignLines, and the new LoadHTML fills it from raw bytes through AssignBytes. Parse reads FPage.Text() directly and joins nothing.

Because of that, the benchmark times the wrong pipeline. It builds a line list the real loader never builds. TimedScanner also calls SetHTML with an empty list after each scan, to free the lines, which a real scanner moving from page to page does not do. ScanPage should call LoadHTML(bytes), then Parse, and return TokensCount. TimedScanner then reduces to ScanPage. The reset with an empty list goes away both in TimedScanner and in the warm-up of BM_Scanner. With it gone, the scanner keeps its buffer between iterations, just as it would across real pages. The warm-up comment already says the figure should be that of a scanner that has parsed a page before.

For the load-only half, I could keep timing BytesToLines, but that would measure a path no longer in use. I could time LoadHTML on a whole scanner, but that pulls the scanner into a benchmark meant to isolate decoding. Timing TPageText directly is the most honest choice. TimedLoadOnly takes a TPageText by reference, calls AssignBytes(page) and returns LineCount(). The return value gives DoNotOptimize something that depends on the decode. BM_ScannerLoadOnly builds the TPageText once and assigns the page before the loop. Every timed iteration then reuses an existing buffer, the same way the scanner reuses its own.

The return type of TimedLoadOnly becomes std::size_t, which I assume is what LineCount returns. That is worth checking against TPageText before building. BM_ScannerParseOnly currently refills the scanner with SetHTML(BytesToLines(page)) while timing is paused. That should become LoadHTML(page). Parse probably does not change FPage, so reloading may not be strictly needed. But a paused reload keeps the parse-only figure independent of whatever state Parse leaves behind, so I will keep it.

The comments need to say what is now timed. The header describes Scanner as bytes decoded into the scanner's UTF-16 text by LoadHTML, as page loading decodes them, followed by Parse with all 29 events wired to handlers that do nothing. It drops the mention of lines being freed. The comment above the two half-benchmarks should call loading "bytes into the scanner's text, reusing the previous page's buffer", and call the other half the parse alone. The Timed functions must stay out of line under their current names, because bench/callgrind-scanner.sh looks for them by name.

I cannot check timings here. What should stay fixed is the token count. ScanPage must still return the same TokensCount for each page through LoadHTML as it did through lines. If the byte decoding and the line path differ in line endings or positions, that needs a look in the scanner's own tests rather than here. The startTags counter in BM_Scanner should also stay the same as before, which is a quick sanity check that the new load path feeds the scanner identical text.